A script that jumps in a loop, or names itself, with no page, menu or flash anywhere in the cycle, freezes the game. The interpreter's step never returns, so the main loop stops. A step should always hand control back within a bounded amount of work and time, and resume where it stopped on the next pass. Tests also need a way to drive the clock and to observe which lines the story visits.

Today stepScene runs immediate lines (pictures, sounds, labels, jumps, script changes) one after another and only stops at a page, menu or flash. Nothing ends the step otherwise, so a cycle of jumps with no waiting line holds the main loop for ever. I want two bounds, because each alone misses a case. One is a line count, kMaxLinesPerStep at 10000. The other is a wall-clock limit, kMaxStepMs at 1000, which catches a cycle of slow lines like picture or sound loads. When either bound is hit, the step ends wherever the story stands, and the next pass continues from there. Real scripts should never come near either bound.

Testing the time bound needs a clock the tests can set, so I'm adding setSceneClock, where null restores the platform clock. I'm also adding setLineTrace, which reports every line the story arrives at. That includes the starting line of the first step after the trace is set, and lines reached by a page turn, a finished flash or a pick. A line the story waits on is reported once, not on every pass. The test fixture has to clear both in TearDown. Tests should pin down three things: a self-jump returns after the line bound, a slow fake clock stops the step early, and a waiting page is traced only once.